Tests that check how the app behaves after the server drops a connection each have to end that session themselves: terminate the backend from a second connection, then poll until the server really lets it go. This code is inline in one test and would otherwise be copied into the next. The wanted outcome is one shared helper in the test support header that any server test can call, which reports plainly whether the session is gone.

Today aSummaryAfterTheSessionEnded opens a second Database on the alias and runs pg_terminate_backend on the pid. It then uses QTRY_VERIFY_WITH_TIMEOUT with a lambda that resets and rebinds a pg_stat_activity count, waiting up to 10000 ms for it to reach zero. That macro only works inside a test function, so the wait cannot move into a shared header as it stands. I am writing an inline function next to SKIP_WITHOUT_SERVER that returns a bool, so the caller keeps a single QVERIFY. It returns false if the terminate query fails to step or if the pid is still listed once the deadline passes.

To keep the old retry behaviour without the macro, I loop on a QDeadlineTimer of ten seconds, sleep 50 ms between tries, and call QCoreApplication::processEvents on each pass, much as the macro did. Each pass resets and rebinds the statement. Because the Database and Statements are locals, they are released when the function returns. The existing test should pass unchanged with the inline block replaced by the helper call.